The header comment of the building phantom-box module does not say which thread may call it. It also does not name the tables that hold the default buildings or point to where the video is drawn. Its overview should give that, matching the thread notes the other headers now carry.

Today the header's overview says the boxes are the two buildings or the scene's occluders, drawn into the depth buffer before the video. It then spends a paragraph on the box layout: eight corners in the board frame, the axis conventions, the order of corners 0-3 and 4-7, and that five faces are drawn. It never says which thread the code runs on. Nor does it say where the default buildings come from or where the video is drawn. The video drawing has moved out of video.h, which now points to render/video_surface.h. The recording header now gains a "Threads:" line, so this one should too.

I will name the corner tables predio1 and predio2 and point to render/picture.h for the video. I will add "Threads: the frame loop's thread." The corner-ordering paragraph describes data, not what a caller of setBuildingCorners needs. It probably belongs beside the tables, so I still need to check it survives there and is not lost. This is comment-only, so there is nothing to test beyond a build.